The diagnostic file declares UTF-8, but EscapeForFile copies every byte of a message unchanged. When a message echoes a name from a Latin-1 control file or station table, such as "Z\xfcrich", the file ends up with invalid UTF-8. XML readers and the schema validation then reject the whole file. Valid UTF-8 text in a message should pass through unchanged. Any other byte should be written as the Latin-1 character with that code, so the file always stays readable. The screen should keep showing the bytes exactly as they arrived.

Today EscapeForFile loops over the piece one char at a time. It turns "&" and the other markup characters into entities, control characters into ";" or a blank, and long runs of dashes into two. Every byte at or above 0x80 goes straight to the output. That is only correct when the message is already UTF-8. A stray Latin-1 byte, such as \xfc or \xb0, or a multibyte sequence cut off at the end of a piece, yields a file that is not well-formed UTF-8, so the whole diagnostic file becomes unreadable.

I'll change the loop to walk an index instead of a range. When the byte at that index is non-ASCII, I check whether a well-formed UTF-8 character starts there. It has to be well-formed by XML's rules: lead bytes C2–DF, E0–EF or F0–F4; E0 needs a second byte of at least A0, to rule out overlong forms; ED needs a second byte of at most 9F, to rule out surrogates; F0 needs at least 90 and F4 at most 8F; the remaining continuation bytes must lie in 80–BF; and EF BF BE/BF is refused, since U+FFFE and U+FFFF are not XML characters. If the sequence is valid, it is copied as is and the index skips its whole length. If not, only that one byte is re-encoded as the two-byte UTF-8 form of its Latin-1 code point, and scanning resumes at the next byte. I could simply drop or replace bad bytes, but Latin-1 is the real source of these bytes, so mapping them keeps names like Zürich legible. Guessing the encoding of the whole piece instead would break mixed text. The bounds check against piece.size() happens before the continuation bytes are read, so a lead byte at the end of the piece is never read past.

Edge cases: a lone C3 at the end becomes "Ã" (C3 83). The overlong C0 AF becomes two Latin-1 characters. A surrogate ED A0 80 becomes three. EF BF BF becomes three. Re-encoded bytes never pass through the ASCII switch, so they can never form dashes or entities. Only the file form changes: the screen output should still get the raw bytes. That belongs in the test too, and the header comment describing the file form needs updating.

The test should feed one entry that mixes Latin-1, valid two-, three- and four-byte characters, a truncated lead byte, an overlong form, a surrogate, U+FFFF and a trailing \xb0. It should pin down the exact file line, check that the screen text is unchanged, and validate the file against the schema.